The code that reads a leaf page's packed entries exists twice: once where a whole leaf is decoded into a node, and again in the search that looks a value up in a leaf. Both repeat the same header checks, bit masks, word loads, key rebuilding and overlap checks, so any fix to the entry format or its bounds checks has to be made twice and the two copies can drift apart. I want one shared description of how entries are read and checked. Both callers must keep their current results, error messages and speed.

Right now `decodeLeaf` and `searchLeaf` each read the header bytes: the count at offset 2, and r, bd, bt and w at 20 to 23. Each rejects bad values with "cabecera de hoja no válida" or "número de claves imposible" and builds the record, duplicate, trailing and entry masks. Then each walks the entries. It loads eight bytes when the load stays inside the page and builds the value byte by byte otherwise. It takes the duplicate count (zero for the first entry) and the trailing count, works out the fresh bytes, and moves `pos` down from the page end, failing on "contadores de clave imposibles" or "claves solapadas con las entradas". Finally it copies the fresh bytes and fills the trailing bytes with the pad. Apart from where the key goes and when the record number is read, the two loops are the same.

I plan a small class in an anonymous namespace that keeps this state: the raw pointer, key length, header fields, masks, entries end, the entry cursor and the key position. It gets a `check()` that returns the header error or null, a `next()` that decodes one entry, and a `gap()` that gives the room left between entries and keys, which `decodeLeaf` stores as `actualFree`. I prefer a cursor over a callback or a function that decodes everything at once. `searchLeaf` stops early and skips compares, `decodeLeaf` checks ordering against the previous key, and a cursor lets each keep its own loop. I mark `next()` always-inline because the search is hot and the split must not add a call per entry.

The two callers also differ in where keys live. `decodeLeaf` writes each key to its own slot and copies the shared prefix from the previous slot. `searchLeaf` reuses one buffer, so the prefix is already in place. So `next()` takes a `prev` pointer, and null means the key buffer already holds the previous key. The copy happens only when `prev` is set and the duplicate count is non-zero, which matches the old `if (d)` guard in `decodeLeaf` and the missing copy in `searchLeaf`. `next()` also hands back the duplicate count, because both callers need it: one for the order check, one for skipping keys that keep more than `match` bytes.

One edge case needs care. The constructor now builds the masks before `check()` runs, whereas the old code built them only after validating. A bad header could then give bd or bt above 63, and a shift that large is undefined. So I mask those shift amounts with 63. The entry mask already handles w of 8 or more, and the record mask handles r of 32 or more. The values built from a bad header are never used, since both callers return when `check()` fails. For a valid header, 63 leaves bd and bt unchanged, so decoding is the same.

Some small behaviour changes are acceptable. `searchLeaf` now gets the record number for every entry, not only the matching one. That is a mask and nothing more. `at` falls back to `count()`, as before. The error strings move into the class unchanged, and anything that compares against them should still match. Callers of `searchLeaf` keep its signature. I should still check that nothing else in the project copied this loop a third time.

Tests should pin down that a well-formed leaf decodes to the same keys, record numbers and `actualFree` as before. That includes an entry near the page end that takes the byte-by-byte path, a first entry whose duplicate bits are set but ignored, and trailing pad. `searchLeaf` should give the same `at`, `recno` and key buffer for exact hits, misses between keys and a value past the last key. Each of the four error messages needs a crafted page, including a header with oversized bd or bt, which must fail cleanly.